The HTTP sources don't follow the project's formatting rules. One-line function bodies sit on a single line with their signature, and several log calls run past the column limit. That makes the code inconsistent and means an automated format check would flag it. Reformat these files to match the style, without changing any behaviour.

In this file, IEntity::errorCode and IEntity::errorText each put their whole body on one line. The HTTP_DEBUG calls in IEntity::close and IEntity::complete print the entity and stream pointers in a single line that is too long. The other HTTP files have the same problems: inline constructors and destructors, short forwarding setters, compact case labels in methodName, and long HTTP_WARN and HTTP_DEBUG calls. The cause looks like a formatter configuration that doesn't allow short functions on one line and wraps at a narrower column. Running the formatter over the whole set is better than hand-editing a few spots, because it leaves every file consistent.

The risk here is an accidental semantic change. Format strings must keep exactly the same text, and argument order must stay the same when calls are wrapped. Conditions such as the early return on finished must be untouched. Nothing else needs to change. A test only has to confirm that the build still compiles and the existing HTTP tests pass unchanged. Ideally a format check in CI would also pin down the style from now on.